A frame's DoAction scripts are stored apart from its placement tags, so the player can't tell where each script sat among them. It also can't turn a name given by ExportAssets into a character id. Both are needed to match how movies actually behave.

Today, when `Library::Build` walks a frame, it puts placement tags into `FrameDef::Controls` and DoAction blocks into `FrameDef::Actions`. These are two separate vectors, so the order between them is lost. A script that comes after some placements can't be run against a display list that holds only those placements. I keep `Actions` as it is and add a parallel `ActionsAt`. For each DoAction it records `Controls.size()` at the moment the block is seen. I could merge both into one variant list, but that would touch every consumer of `Controls` and `Actions`; the parallel vector leaves them alone. A script before any placement gets 0, and one after all of them gets the full count. `InitActions` stays as it is.

For names, I add a const lookup that scans `FMovie.Tags` for ExportAssets entries and compares with `SameNameIgnoringCase`. The first match wins and a miss gives `std::nullopt`. A prebuilt map would need case-folded keys, so a linear scan is simpler for now. Tests should pin down: `ActionsAt` for a place, action, place frame is {1}; a name that differs only in case still resolves; an unknown name yields nothing.